The test suites have grown assertions that repeat cases their neighbouring checks already cover. This makes tests longer, slower to read, and liable to break on small wording changes without catching anything new. Trim these repeats, including two in the panel model tests, so each test pins its behaviour once and stays focused.

In the panel model tests, firstRenderFillsEverythingAndLaterOnesOnlyWhatChanged checks every field of the first PanelUpdate, including that autoPowerOffIndex is 3. headerAndCardsFollowTheAvailability renders a default HeadsetSnapshot and expects the header device text "Looking for dongle…". It then goes through the noDongle cases. I judge both checks to be redundant here: the first-render test already proves fields are filled from the snapshot through the other indices, and the header test's purpose is how availability drives the header and cards. I do the same pass in the other suites, such as status item titles, display platforms, texts, published state, the frame reassembler, model info and service values.

No production code changes. The only risk is losing coverage. Before I drop each case, I still need to check that the behaviour is probably pinned somewhere else, such as the auto-power-off index mapping and the text for a snapshot that has not been searched yet. If it is not, I keep it. The remaining assertions stay as they are.